When the supplementary checks block is on and a check cannot be made for want of an input (ft, m and k, a loaded area's size), the conclusions page skips it. It can then say 全部满足 while the sheet marks that line as failed. Such checks should show as failing 未验算 rows and be counted in the summary.

Today concludeChecks walks the verdicts and skips any check without one. The summary is built from the failed count and whether the run stopped. So a vertical shear, longitudinal shear or punching check reached without its input just vanishes. The page then contradicts the sheet, whose line says 本项未验算 and ends in the failure mark. A missing verdict cannot stand for this, because it also means "not reached" or "does not apply": a first-type section's second-type capacity, or punching with no load. So CheckResults needs an explicit per-check unchecked flag. The setter marks it only for reached checks, and punching only when loaded. The conclusions then emit a red row with "—" for demand, limit and utilisation, count it, and extend the summary.

passes() should keep ignoring unchecked checks, since the tables search with what can be checked. The summary grows forms for M 项未验算 and for N 项不满足，M 项未验算; the stopped forms stay as they are. The header comment and summary list need updating. Tests should pin down several cases. All inputs given should read 全部满足. Missing m and k should give one 纵向剪切 row. An fc with no table ft plus a zero-size loaded area should give three rows. A failing deck stress plus a missing m and k should give the combined summary.